A save that reports success can still be lost by a power cut. The safe-save rename replaces the target, but the folder entry for the new name may not yet be on disk when the call returns. A finished save should survive a power cut: the rename should only report success once that folder entry is durable. If the folder cannot be made durable, the rename should report failure. Tests need a way to simulate that flush failing.

Today MoveFileReplaceA is documented only as a rename that replaces an existing target, the last step of the safe save. It says nothing about durability, so it probably returns as soon as the rename is issued. The new name can then sit in a cache and vanish in a power cut, even though the caller has already told the user the save is done. I am making the contract say that the call returns only after the folder holding szTo has its new entry written through to disk. It returns FALSE both when the rename itself fails and when the folder flush after it fails. The second case is a real failure because the new name may then be lost. Putting this inside MoveFileReplaceA, rather than adding a separate flush step that each caller would have to remember, keeps every safe save covered.

For tests, I am extending the existing AddFileFailureForTest hook instead of adding a new one. A folder marked as failing will also fail the flush that MoveFileReplaceA does into it, like a disk reporting an error there. The implementation of MoveFileReplaceA still needs a look to add the flush and to honour that hook on the flush. A test should pin down two things. A normal replace still succeeds. Marking the destination folder as failing makes MoveFileReplaceA return FALSE, and callers treat that as a failed save. I still need to check whether the file itself stays renamed in that case.